Doo–Sabin refinement makes a face with only two corners at every vertex that lies between just two faces. A simple example is two triangles glued along all three edges. No OBJ reader accepts such faces, so the writer leaves them out. The written level 1 is then not the level that was built, and refining that file again does not give the driver's level 2. A vertex between two faces should get no vertex face. The level-1 output should then be whole and writable, and refining it once more should match level 2 exactly.

Today any vertex that is not on a boundary and has at least one corner gets a V-face. On the pillow that means each of the three vertices has two corners and produces a two-corner polygon. Level 1 therefore has 2 + 3 + 3 faces, and the writer reports three faces left out. A two-corner face adds nothing to the surface. The E-faces of the vertex's two edges already meet along the side that such a face would only double. Keeping it as a degenerate polygon, or dropping it only when writing, leaves level 1 different between memory and file. I would rather not build it at all. The vertex-face decision should depend on how the faces sit around the vertex, not just on whether it has corners. The corner counting in cornersAt and getsVertexFace goes. Corners at a vertex are gathered together with a reference normal, so that pinches, where each sheet gets its own V-face, can also be handled.

The edge case to watch is the level above. Each of the six new vertices lies on one F-face and two E-faces. So level 2 should have a triangle V-face at each of them and stay a closed manifold.

The pillow test should pin down the following. Level 1 has 6 vertices and 2 + 3 faces, and faces 2 to 4 carry what is probably the E-face colour. Level 2 has 2·3 + 3·4 vertices and 5 + 6 + 9 faces. The writer test should expect no faces left out, and refining the written file once should match level 2 bit for bit.